When a picture strip is written as a glyph without saying how many pictures it holds, a strip of more square pictures than a glyph can hold is quietly turned into a single picture. It should be refused, with a message that says why and points to --count.

Today WriteGlyph rejects a Count below zero or above MaxPictures, and it rejects a positive Count that does not divide the strip's width. A Count of zero means the caller did not say how many pictures there are. Nothing checks that case. The comment I am adding says the button counts an unsaid strip as square pictures, so a strip whose width is, say, six times its height would be read that way. Probably because six is over MaxPictures, it silently ends up as one picture. The user gets no sign of what went wrong.

I keep the new check narrow. It applies only when Count is zero, the height is positive (so I never divide by zero), and the width divides evenly by the height into more than MaxPictures squares. Strips that do not divide evenly keep their current handling. The message names the square count and points to --count. The test should pin the exact text for a 12 by 2 strip: "a strip of 6 square pictures: a glyph has 1 to 5 (--count says how many it holds)".